A journaled replace changes each table in one big update, committed at once. On a large table that means one long transaction, no progress to show while it runs, and no way to stop part way: a stop is only honoured between tables. If the run is cut short, nothing of that table is kept. The replace should be able to work through a table in bounded batches, each committed with its journal. It should report rows done as it goes, stop cleanly between batches, and pick up where a cut-short run left off.

Today runTable, for a journaled replace, calls either journal::rewrittenReplace, when a row rewriter is set, or journal::journaledReplace. Either way the table is replaced in one go and the result ends up Replaced or Failed. The observer's stopRequested is asked only between tables. So a long table can't report progress or be interrupted, and a failure late in the update loses everything done before it.

I'm adding a batch size and a per-table batch start to the options. The rewriter path passes both to rewrittenReplace, with a batch size of 0 when there is no journal. The plain journaled path gets its own branch into a batched replace, used when the batch size is above 0. That branch wires stop to observer.stopRequested and reports each committed batch through a new rowsDone hook, sending the rows changed so far and the count found earlier. A table that doesn't finish can't honestly be called Replaced or Failed, because its committed batches stay in the journal. So I need a new PartlyReplaced status with a "partly replaced" name. In that case records becomes the rows actually changed, and any captured error is rethrown only so failureOf can record it. The early return still calls tableFinished. When resuming from a batch above 0, records also becomes what this run changed rather than the original count.

Edge cases: a table with no usable key falls back to one statement, which I record as unbatched. A stop arriving between batches must end the table partly replaced and not failed. Tests should pin down that a stop after the first batch leaves the status PartlyReplaced, with records equal to the committed rows. A resume should continue past the recorded bound, and a zero batch size should keep the old one-update path.